Basic gamma and the other system values belong to the whole device, but today the model keeps them only in the device's channel‑1 record. The other three channel records hold zero or whatever was there before. A saved configuration therefore carries a gamma of 0 in channels 2 to 4, which is not a valid value for a file to hold. I want every channel record of a device to hold the device's value at all times: after a read, an edit, undo, redo and revert to last read. Saved files should then show each system value alike in all four records.

Right now a system command such as SendBasicFeather or SendDataDoubling for a device writes only that device's channel‑1 record, and the commandset test even asserts that channel 2 stays all zeros. The model records are what the config file is built from, so the file repeats the same split: the value sits in channel 1 and zeros sit elsewhere. The cause is that the model treats a device‑wide value as if it were a channel‑1 field. Undo, redo and revert then probably restore only that one record as well.

I would rather make the model itself keep the four records in step than teach the save and load code to special‑case channel 1. Whenever a system value lands in the model, from a send, a read reply or an applied image, it should go to all four channel records. When an image is applied, the model should take the value from channel 1 for every channel. That keeps the file consistent without a separate fix‑up path, and undo, redo and revert go through the same write. There are knock‑on changes to existing expectations. After a closed‑port failure, channel 3 no longer compares equal to a zero record, because it now holds the device‑wide values that channel 2's read brought in while holding none of its own channel values. The commandset test should expect device 2's other records to match channel 1's system values. The modelfields round trip has to seed channel 1 for system fields. The config‑menu fixture should write TotalProjectors, Justification, OverlapWidth and BasicGamma into every record.

The new undo test should start at 2.2 in all four records. It then spins BasicGammaUpDown up and expects the wire command "1:EFTB 1  2.3". After that it undoes, redoes and reverts, checking the wire and every channel after each step. It also confirms that no unexpected prompts or messages appear. Comparing the values through QString::number avoids exact float equality noise.